Several test sources have lines that run past the project's column limit: long single-line functions, long calls, long test-case strings and long declarations. Editors and side-by-side reviews wrap them badly, and a formatter check would flag them. They should be brought back within the limit with no change to what any test does or expects, so later diffs stay about behaviour and not about layout.

In the merge tests, three spots run too wide. One is the fixture's `SetUp`, which saves `outputDir` and `maxParallel` 4 on a single line. Another is `plays_through`, which calls `run_tool("ffmpeg", ...)` with the full argument list on one line. The third is the case in `FailedChecksInOrder` that pairs `merge({f.with_audio}, "gif")` with its long GIF message. Nothing is broken in behaviour. These lines are just longer than the formatter allows, and the same happens in the helper header, the dev-invoke tests and the convert-check tests.

I want the rewrap to match exactly what the formatter would produce rather than hand-chosen breaks, or the next formatter run would just churn them again. So `SetUp` becomes a braced block with its body on its own line. The `auto out =` assignment breaks after the `=` and the call goes on the next line. In the case table, the expected message moves to a continuation line inside the same brace initializer. I must not touch string contents, including the `\u201c` escapes, because the tests compare messages exactly. Argument order stays the same too. No new test is needed. The existing suite should still compile and pass unchanged, and a format check over these files should come up clean.